The code that fits a city model to the view, by projecting the eight corners of its bounding box and taking the screen extent, is copied by hand into several benchmarks and render tests. The copies have already drifted (INT_MAX against INT32_MAX, float against double, different orders of resetting the view). I want one shared piece of code for the projected box and the fit, used everywhere, so that a fix or change to fitting lands once and every tool frames the model the same way.

Right now FittedHeader in this benchmark builds a TModelBounds from every brick in the model. It takes a copy of context.View with ViewScale at 1 and the origin at zero, and projects all eight bounding-box corners through ProjectPoint. It tracks left, right, top and bottom from INT_MAX/INT_MIN, and from that works out a 0.95 fit, ScaleBar, and OffsetX/OffsetY from the box centre. The city scene and the two render-test TCity structs have nearly the same loop, except that they write ViewScale and OriginX/OriginY back into the view instead of filling a TModelHeader.

I am putting the projection into a shared header. One helper returns the projected box as a TRect for a model and a view. A second helper, FitView, sets scale and origin for a given width, height and zoom. This benchmark cannot just call FitView because it needs the raw box to turn into header fields, so it uses ProjectedBox directly. The projection should still run on a copy with unit scale and zero origin, as the local copy of the view did here. I also have to check TRect::Width() and Height(), because if they are not plain Right − Left and Bottom − Top, the fit factor changes by a pixel and the ScaleBar rounding can shift. The centre still comes from box.Left + box.Right and box.Top + box.Bottom. Once the loop goes, climits is no longer needed. A degenerate model with zero width or height would divide by zero, as it already does today.

The other call sites switch to FitView with their existing zoom (0.95f for the city scene). The render test that used to reset scale before ComputeViewMatrix now depends on the helper to do that. A test should check that FittedHeader and the render-test framing give exactly the same ScaleBar, offsets and pixels as before, so the refactor changes nothing in the output.